Conversions do not report character loss reliably. Today only units the decoder cannot map are counted. Characters that the destination's own decoder would read back differently go uncounted, and some characters could be counted twice. Codes without a meaning are handled as a special case. I want one count per character whose meaning does not survive the conversion, for every encoder including ASCII output. Callers need an accurate figure to tell users what was lost.

Right now the Codes map sets bit 16 for codes "lost on the way". Its definition rests on the replacement or 0 coming back, with a carve-out for U+25A0 and a separate `code != 0 && unit == 0` clause for codes without a meaning. UnitCodes carries a high part that the UTF-16 run sums as an unmapped count through `entry >> 16`, and unmapped units are the only loss the decoders report. I want one rule instead: a code or unit is lost when its meaning does not come back. A code without a meaning goes through the text as U+FFFD, the way a whole-file conversion writes it. It is lost when JisToUnicode of what UnicodeToJis returns differs from the unit. That rule covers U+25A0, the Greek-row gaps that map to 0, and code 0 without special cases. UnitCodes then carries LostCode as a flag, not a count, so a run can OR its entries and look again only when one was set.

In this header, that means rewriting the comments on TCodeMaps and UnitCodes to state the new meaning. It also means giving ASCII output its own fused single-lookup table, added before the Count sentinel so the table array grows with it. Its rule will probably mark every code above the ASCII range as lost. The code-map builder, the decoders and the encoder rules all need a look so they follow the same definition. The test should pin every Codes entry against the U+FFFD round trip and every UnitCodes entry against JisToUnicode of its code.